When a knob's live value moves, for example under modulation or while playback runs, the whole knob gets repainted even though only a short stretch of the live arc and its end dot changed. With several knobs moving at once this redraws far more than needed. I need a way to get just the small area the live arc sweeps between an old and a new position, so a knob repaints only that part.

Today `Look` has `knobGeometry`, which gives the knob's centre and `liveRadius` from the slider's bounds, and `drawRotarySlider`, which draws the whole knob. Nothing tells a caller which pixels a change of the live arc touches, so the only option is repainting the whole slider. That is probably what happens now, and it is wasteful now that other views can repaint only their moving parts through the new layer cache's `repaintMoving`. I am adding a `liveArcChange(slider, from, to)` that returns that area. It takes the slider bounds from the look-and-feel's `getSliderLayout`, so it lines up with what `drawRotarySlider` receives. It maps both positions through `livePosition` into the rotary start and end angles and orders them, so `from` and `to` can come in either order.

The arc's box is not just the box of its two end points. With x = centre + r·sin θ and y = centre − r·cos θ, the arc reaches furthest at every multiple of a quarter turn, so I also include each quarter angle that lies strictly between the two ends. I widen the box by 5 px to cover the 6 px end dot and the stroke's smoothed edge, round it out to whole pixels, and clip it to the slider's local bounds. When `from` equals `to`, the result is still a small box around the dot. Callers still need to be wired to pass the old and new positions. A test should check three things: an arc that crosses the top or a side gives a box that reaches that extreme, the box contains the end dot at both ends, and the result never goes outside the slider.